Typing into the editor's fields cannot be undone step by step. No labelled change is recorded anywhere. An invalid longitude, frequency, symbol rate or PID only clears the field or puts back whatever the database now holds, and that can include valid prefixes the user typed before the bad key. Name fields rely on a plain length cap. The filter also lets Backspace through explicitly while other non-printing keys such as Tab, Return and Escape are swallowed.

Wanted: each edit is recorded under a readable label tied to the field it came from. A refused entry returns the field and the database to what they held when the entry began. Navigation keys keep working in the longitude field. Name length limits are enforced consistently.

The satellite page writes keystrokes in the antenna fields straight into the database through EditSatellite, and then calls SetModified(), which only sets dataModified. Nothing records what changed or where, so a change history has nothing to work from. PageBase::SetModified in the other files is becoming SetModified(label, field), and it forwards to m_form.RecordChange. I will have EditSatellite take a label and a field and pass them on. The header gives them defaults of "Antenna Change" and nullptr, so any caller that does not care still compiles.

Each caller gets its own label: "Antenna Name" for m_E_AntName, "Longitude" for m_E_SatLong, and "LNB Frequency" for the combo. For the combo the field must be m_CB_AntFreq->lineEdit(), because the line edit is the widget being typed in, not the combo itself. The auto-scan transponder edits do not go through EditSatellite. They call SetModified directly with "Auto Scan Transponder" and the edit.

The refusal path is the real bug. Because every valid keystroke is already stored, typing "12" and then a character that makes the entry invalid into the longitude field has already written 1 and then 12 to the database. The invalid branch currently just clears the edit, which leaves 12 stored. The fix is to call m_form.RefuseEntry on the field before showing the message, so the form rolls both the field and the database back to where they stood when the entry began. The service and transponder pages use the same pattern. In AutoScanEditKeyUp, the `stored` value was read before that rollback and is now stale. I therefore re-read the frequency or symbol-rate text from m_db after RefuseEntry, rather than reusing `stored`. ShowAfterEdit on the longitude path then repaints the row from the restored data.

In the event filter, the kept-character rule made an exception only for Backspace. Tab, Return and Escape produce one non-printable character, so they were eaten. Returning early to QWidget::eventFilter when the text is a single non-printable character covers Backspace and those keys together, so the explicit Backspace check can go. Ctrl and Alt combinations were already skipped by the outer condition.

setMaxLength(19) on the antenna name is a bare number. A shared helper, LimitNameEntry from ui/NameEntry.h, is also used on the provider page. Calling it with M_antenna::kNameMaxLength ties the limit to the database's real field size. What the helper does beyond the length cap probably needs a look, and so does whether kNameMaxLength really equals 19.

Tests should cover several behaviours. Typing a valid prefix and then an invalid character into the longitude field should leave the database and the field at their value from before the entry. The same should hold for the auto-scan frequency and symbol-rate edits, including that the field shows the rolled-back value. Tab and Escape should pass through the longitude filter, while letters other than E/W and the listed punctuation are still blocked. Each successful edit should record a change carrying the expected label and field.